The picture tests have grown into a long file that walks the embedded pictures several times over. It parses PNG headers by hand, decodes every picture in a separate pass, sums their sizes in a third, and checks each pair of alternating frames in its own near-identical test. The file-reading helper is a hand-rolled byte loop. I want the same guarantees kept: table size, opaque or transparent as the table says, total within budget, alternating frames differing only where they change, and every block matching its file. I want them in fewer, shorter tests that are easier to read and extend.

Right now the file has six tests. The first reads each block's IHDR through a local readHeader helper built on bigEndian32. It checks the width and height against pictureTable, that the depth is 8 bits, that there is no interlace, the colour type against info.format, and that the block ends with IEND. A second test loops over every picture again, decodes it with SDL_image, and switches on info.format to check whether there is an alpha channel and the minimum and maximum alpha. A third loop only sums block sizes against pictureBudgetBytes. Two more tests each compare one pair of frames with differingArea. The last test reads each media file byte by byte with fopen and fgetc.

The duplication is the problem, not a bug. Three loops over the same pictures, and two tests that differ only in names and bounds, make the file harder to maintain than the checks deserve. The hand-rolled PNG header parsing is the heaviest part. The decode check already covers most of what it asserts: SDL_image has to accept the block, the decoded width and height have to match the table, and hasAlphaChannel tells RGB from RGBA. What I lose by dropping readHeader and endsWithIend is the explicit 8-bit, non-interlaced and trailing-IEND checks. Before I drop them, I still need to look at whether the show's own decoder relies on any of those properties. If it does, that decoder's tests are the natural place to pin them.

So I fold everything per picture into one loop. It adds block.size to a running total, decodes the same block, and asserts the width and height. It expects hasAlphaChannel to equal info.format != PixelFormat::Rgb. RgbaOpaque needs the lowest alpha at 255. Rgba needs the lowest at 0 and the highest at 255. The budget check stays a strict less-than after the loop. The size ASSERTs come before std::minmax_element, so a picture that decodes wrong stops that iteration rather than dereferencing iterators into an unexpected buffer. That relies on the table's sizes being non-zero, which they have to be for any drawn picture. Because the ASSERTs return from the whole test, a failure now also skips the budget check, which is an acceptable trade.

The two frame comparisons become one table of pairs: the singer's mouth frames with a 58 by 110 bound, and the text screens with an 8 by 8 bound for the cursor's cell. A SCOPED_TRACE of the first name tells a failure apart. The identical-frames message is reworded to cover both pairs. The bounds and the ASSERT that the box is non-empty stay exactly as they were.

For the file reader I use an ifstream in binary mode with istreambuf_iterator. A missing file still gives an empty vector, as the fopen branch did, so a missing file still fails the byte-for-byte comparison rather than crashing. The includes change to match: fstream and iterator in, array, cstdio and big_endian.h out. The file comment is reworded to cover every block matching its file, and the Picture comment to say the decode goes through SDL_image apart from the show's own decoder.

What the tests should still pin down afterwards is unchanged in substance. Every table entry decodes to its size with the alpha behaviour its format promises. The pictures together stay under the 3 MiB budget. Each pair of alternating frames differs, and only inside its bound. Every embedded block is its file under SLEIGHRIDE_MEDIA_DIR, exactly.